The editor's context menu code mixes French and English identifiers. The enum that tells callers where to insert extra entries has French names for the type and for some of its values, and the context-menu tests use French local names too. This makes the code harder to follow for contributors who don't read French and clashes with the English naming used elsewhere. Code-level names should read in English. The French captions and object names the user sees must not change, because the menu's look, existing lookups and screenshot tests all depend on them.

Today `EditorContextMenu` declares a scoped enum `Emplacement` with the values `Haut`, `Edition`, `Extraits` and `Marques`, and `pointInsertion` takes one of them. It hands back the separator before which a feature's entries for that group go. For `Haut` it returns the first item, the "Annuler1" action. The tests call it with these French names. A data-driven snippet test also keeps the one-element "Balises" menu path in a local list named `balises`, and the screenshot test holds the "Balises" submenu in a pointer of the same name.

This naming is a leftover, not a bug. The code around it is moving to English: the editing commands become `undoCommand`, `cutCommand`, `setBookmark` and so on, `AppliquerSnippet` becomes `applySnippet`, and the text transform values become `UpperCase`, `BulletsSorted` and the like. An enum in the public interface that stays French would stand out and keep the mix alive. So I rename the type to `InsertionPoint`, `Haut` to `Top` and `Marques` to `BookmarkMenus`. `BookmarkMenus` says what the point follows, the bookmark submenus, more clearly than a bare word for bookmarks would. I also rename the member that holds that separator to `m_bookmarksPoint`. `Edition` and `Extraits` stay as they are in this pass, and so do the method name `pointInsertion` and the member `m_haut`. I can revisit them later and keep this change small and mechanical.

Another way would be to keep the old enum name as an alias so callers keep compiling. But the project is small enough that I can update every user at once, and a French alias would undo the point of the rename. So every call site of `pointInsertion` has to change with the header. That means the tests here and probably the feature code that inserts its own entries into the context menu, which I still need to search for with the compiler's help.

The strings must not change. The object names "insertionEdition", "insertionExtraits" and "insertionMarques", the "Balises" submenu name that `findChild` looks up, the "Annuler1" object name, the captions such as "Tout sélectionner" and "Aller à la marque", and the screenshot file names like "tavrel-popupmenu1-balises.png" are all things tests or stored images depend on. Renaming them would break lookups or force new reference images for no gain. Only C++ identifiers move. In the tests, the local `balises` becomes `tagsMenu`, both in the snippet data rows and in the screenshot test, while the string it looks up stays "Balises". The `asp`, `php` and `comments` lists already read fine as they are.

One edge case is the enum value `Top`. It is the only point that is not a separator, and the comments on the enum and on `pointInsertion` describe that. Since the behaviour itself does not change, the enum comments can stay as they are.

The existing tests already pin down what matters, so I keep their assertions as they are. `insertionPoints` checks that the `Edition`, `Extraits` and `BookmarkMenus` points are separators placed right after "Tout sélectionner", "Marqueur automatique" and "Aller à la marque". `topInsertionPoint` checks that `Top` returns the first action, named "Annuler1". The snippet rows check that each menu path and caption still inserts the expected text. The screenshot test checks that the "Balises" submenu still renders the same. If all of these pass after the rename, the change is purely cosmetic, which is what I want.